The test-support code writes the draw-setting file only in one fixed form: a single red press colour with radius 5, inside `writeDefaults`. Tests that want other press colours, for example a screenshot test checking what colour a stretch is drawn in, have to spell out the whole INI text by hand. They also repeat the threshold and Excel keys. I want a way for tests to state only the press colours that matter and get the default remaining keys, with `writeDefaults` producing the same file as today.

Today `TempAppFolder::writeDefaults` writes DrawSetting1.ini as one literal string. It has the `[Disp_Setting]` header, a single `PressColor0=0,FF,&H0000FF,5`, `PressThresh=10`, `TraceSize=20`, then `[ExcelOut]` with `Sampling=0` and `AllTime=10`, all with CRLF line ends. Any test that needs different colours must copy that block and change one line, which drifts easily. I'll add a free helper next to `WriteFile` and `kRecordingHeader` in the support code. It takes the press-colour entries as an initializer list of C strings and numbers them PressColor0, PressColor1 and so on in order. It then appends a `rest` byte array that defaults, in the header, to the existing threshold, trace and ExcelOut keys. Callers that care about those keys can still pass their own.

An initializer list of `const char*` keeps call sites short, such as `{"0,FF,&H0000FF,5"}`, without building QByteArrays. `writeDefaults` becomes a one-line call, and the output must stay byte-for-byte the same: same keys, same order, CRLF. The header needs `<initializer_list>`, and the `writeDefaults` comment should say every pressure is red with radius 5. A test should check that the default call matches the old literal exactly, and that several colours come out numbered from 0 in the order given.